When `askedAsAnotherUser` cannot fork its helper process, it never notices the failure. It goes on as if a child had started and leaves both ends of its pipe open. The function should give up cleanly and return no result when the fork fails, instead of leaking descriptors or acting on a bogus process id.

Right now `askedAsAnotherUser` makes a close-on-exec pipe with `pipe2`, calls `::fork()`, and branches only on `client == 0` for the child path. The parent path is everything else, so a negative return from fork is treated as a live parent. Both pipe descriptors stay open and never get closed, and later parent-side work, probably reading from `out[0]` and waiting on `client`, runs against a process that does not exist. Fork can fail under resource limits, so this case is real.

I want an explicit `client < 0` check right after the fork. It closes both `out[0]` and `out[1]` and returns `std::nullopt`, the same way the function already handles a failed `pipe2`. That keeps one failure convention and means callers need no change. I'm also moving the `<grp.h>` include into alphabetical order while I'm in this file. A test is hard without fault injection. Ideally it lowers the process limit so fork fails, then checks for a nullopt return and no leaked descriptors.